When a metafile is drawn with StretchDraw into a painter that already has a clip, any clip region selected and then removed inside the recording lifts or replaces the target's clip. Drawing then leaks outside the area the target was limited to, and the canvas can keep going with the wrong clip afterwards. The target's clip should always hold, intersected with whatever clip the recording sets, the way a metafile played into a clipped device context behaves.

Today Canvas::applyClip calls setClipPath with the selected region intersected with m_baseClip. When no region is selected, it puts m_baseClip back or turns clipping off. Inside a MetafileCanvas that painter records into a QPicture. When the picture is replayed straight into a target painter, those ReplaceClip and NoClip operations act on the target's own clip, so the caller's setClipRect disappears. I'll make two fixes. First, the canvas keeps its selected region in a save()/restore() layer of its own with Qt::IntersectClip, so removing the region restores the painter's earlier state and never touches the base clip. That needs a flag, m_clipLayer, and a restore in end() and in the destructor. Second, replay goes through a custom QPaintEngine that tracks the recording's clip and clips each drawing by it intersected with the target's clip. I'm not just fixing the recording side, because pictures from elsewhere could still carry ReplaceClip or NoClip.

The test records a red fill clipped to the left half, then unclipped blue across the bottom. It plays the picture into a painter clipped to the top 95 rows. Red should stay left and white right. Blue should show at y=92 but not at y=97. A lime fill drawn afterwards at y=0 checks that the canvas still draws under the painter's clip.